A project whose folder name is longer than the spine's 51 characters does not survive a restart. The project name stored in the settings is the cut name, so on the next start the project is looked for in a folder that does not exist. The stored name should lead back to the folder the project actually lives in.

Today saveSettingsValues stores workspace.projectName under "Project Name" after reducing it to its last path component. On load, loadSettingsValues takes the stored string as both projectName and the folder name under the data folder. The name is the spine text, which holds 51 characters, so it gets cut. A project folder with a longer name is then saved under the cut name, and the next start points at a folder that is not there.

I want a small function in the header, storedProjectName, that picks the string to store. It returns the name of the project folder when that folder lies directly in the data folder and its name, cut with Project::cutName, equals the project name. Otherwise it returns the project name. Both conditions guard against a rename: if the user has renamed the project, or the folder lies elsewhere, the project name wins. Empty folders and trailing separators need care; I compare both paths with a delimiter at the end. On the load side, the stored name has to be cut for projectName but kept whole for projectFolder. Tests should cover a name longer than 51 characters surviving a round trip to the same folder, and a renamed project storing the new name.